Each recording file is decoded once and then reused for as long as the program runs, so re-recording a name does not replace the old clip until a restart. A file that cannot be used is decoded again on every request. Changed files should be picked up, and unusable ones left alone until they change.

Right now `recording` looks each candidate up in `m_recordings`, which is keyed by the file path alone. Only a decoded, non-empty clip is stored. That causes two problems. First, once a path is cached, later edits to that file are never seen. Second, a file that fails to decode, or decodes to silence, is never stored, so every later request decodes it again. Only the warning stays quiet, because `warnOnce` is keyed by path.

I will key the cache on the path plus the file's last-modified time in milliseconds, using `QFileInfo`. I will also store a null entry when a file is refused. On lookup, a null entry means skip to the next candidate, and a real clip is returned as before. A touched file gets a fresh key and is decoded again. The header comment on `m_recordings` needs to say that entries are keyed by file and change time, and that null means refused. Old keys stay in the hash after a file changes. That is probably small enough not to matter, but I should check. A test should cover three things: decoding happens once per unchanged file, a newer modification time triggers a new decode, and a refused file is not decoded again while unchanged but falls through to the next candidate.